A device's transfer-key reply sets how many PBKDF2 rounds its proof takes. Today that proof is derived on the GUI thread, so a device can freeze the window for a long time. Derivation should stay off the GUI thread, remain bounded by the request's own deadline, and accept a far lower maximum round count.

Today, when a reply succeeds, onHttpReplyFinished calls param.onSuccess straight away on the GUI thread. For a key reply that begins with a salt, DeviceInfo::onTransKeyReply then derives the proof itself. WebSecrets::kMaxIterations allows up to 1000000 rounds, and every one of them runs while the window waits. I will lower the cap to 100000, which still leaves devices that ask for 1000 ample room, and a count above it is refused as a malformed key would be. That cap alone still puts derivation on the GUI thread, so the derivation also goes onto Qt's global pool through QtConcurrent and a QFutureWatcher. Only after the watcher finishes does the success continuation run, and it gets the ready proof as a ReadyProof carrying salt, iterations, password and an optional cipher. With that, onTransKeyReply takes the proof it is given and derives nothing itself.

The request's deadline stops when the reply arrives, so the time it still had left must be captured right then and used to bound the wait for the proof. Any proof still not ready when that bound passes fails the request exactly like a reply that never came. A reply whose first entry is no base_salt takes the old direct path, so nothing gets derived for it. Tests have to show on which thread the derivation runs, that round counts above the cap or at 1000000 are refused while the cap itself and 1000 go through, and that a held proof does not block the window.